Recordings can be made on the Linux host, but the bridge has no way to turn them into text on the device. Recordings should be transcribable by language with local speech models. Users should also be able to point each language at their own model files in the config.

Today the Config struct carries `audioSource` for recordings and nothing about speech recognition. The study tools therefore have nothing to hand a recogniser. I want a per-language table of on-device models, each holding an `hmm` folder, an `lm` file and a `dict` file. I'll give it a default `en-US` entry that uses the standard pocketsphinx install paths, so English works without any configuration. A language with no entry simply has no on-device recogniser. That is simpler than trying to guess model locations for other languages. The map uses `std::less<>` so lookups by string_view don't allocate.

Parsing in `fromJson` needs care with two edge cases. First, a `speechModels` object replaces the defaults instead of merging with them, so the map gets cleared. Second, an entry that is not an object, or that lacks any of the three paths or has one empty, must be rejected as invalid.

DeviceStudyTools then needs the map in its Setup so it can build the transcriber. Tests should check the default entry, replacement on override, and rejection of malformed entries.